The sources in the USB layer and simulator code are wrapped inconsistently. Some files break long signatures near 100 columns. Others use a wider limit, one-line switch cases, or hand-aligned initializer lists. The code should follow a single formatting style everywhere, so that diffs stay about behaviour and reformatting noise stops appearing in unrelated edits. Behaviour must not change.

Right now SimFx2Adapter::VendorRequest spreads its parameters over three lines, wrapped at a narrower width. CyUsbDevice::VendorRequest and some other code already run past 100 columns. Endpoints() returns a braced list of six UsbEndpoint entries, and nothing lines up its columns. The same kinds of mismatch turn up in other files: the SimEzUsbAdapter and SimUsbDevice declarations, UsbDeviceHandle, the SimUsbBus::Handle override, the sort lambda in Enumerate, and the one-line cases in FromLibUsb. The cause is probably that the files were formatted under different settings, or not formatted at all. I want to apply one consistent layout to all of them rather than fix this file by hand, because a hand pass here would drift again the next time someone touches another file.

In this file I only rewrap the VendorRequest definition to the wider width and pad the first row of the Endpoints() initializer so it lines up with the second row. No token changes. The values stay the same: endpoint 0x01, kStatusEndpoint, 0x02, kDataEndpoint, kCommandEndpoint and kReplyEndpoint, all bulk with size 64. The header declarations must be rewrapped the same way so each definition still reads like its declaration. No new test is needed. The existing simulator tests should pass unchanged, and the build should compile to the same code.